The test comments still say each test runs in a process of its own and that the trace setting is read once at its first line. Tests now share a process, with state reset between cases. The comments should describe how tests actually run, so readers aren't misled about isolation.

The RunSeams fixture sets PILO_TRACE to "1" in SetUpTestSuite. Its comment still says the trace is read once, at its first line. The RunSeamsFrameStep comment says each taken step runs in a process of its own, because a taken seam stays for the run. A group test in another file makes the same claim about fresh processes for its automatic-name counter. These comments probably date from when each test ran in its own process. Now isolation comes from the test main resetting state between cases, so the comments point readers at the wrong mechanism.

I'm only rewording comments, not touching behaviour. The fixture comment should say the trace is on for the suite's cases and that the suite's end takes the setting away again. I still need to check the teardown to confirm it does that. The frame-step comment should say each step gets a case of its own, and that the seam leaves with the case through the test main's reset. The counter comment changes the same way. No new tests are needed, but the existing parameterized cases and the "_1" expectation should keep passing under the shared-process runner.